Loading a full day of recordings is slow. Each file in a family adopts the iXML of an already parsed sibling, and for every one of them the sibling's whole text is scanned again from the start. That sibling scan is re-checked against the sibling's parse every time, and each small element is copied into fresh byte arrays. With thousands of files this repeated work adds up. Adoption should give exactly the same results and reject exactly the same texts as today. The sibling's share of the work should be done once per family, not once per file.

Today `AdoptiXMLOfTwin` runs `ScanTrackEntry` on both its own text and the twin's text, then calls `SameOutsideTrackEntry` to compare the bytes before and after the two entries. Each time it also checks the twin's scan against the twin's parse (track number and name) and asks the twin for `HasiXMLOrvexBlock` and `GetiXMLFileKey`. `ReadPlainElement` copies the tag and the value out with `mid` for every element, and it builds a `closing` QByteArray to match "</TAG>". So every sibling pays to scan the twin as well as itself, and allocates for every element.

The twin's part is the same for every sibling, so I want to compute it once and keep it on the twin. That means mutable members: a state flag (0 not yet, 1 usable, -1 not), the twin's scan, and the twin's maker-block presence and file key. The flag has to go back to 0 wherever the iXML text can change. That is in `ClearRecords` and at the start of `GetiXMLFileInfos`. Because the cached values come from the twin's parse, adoption should also refuse a twin that is itself still deferred.

For the sibling's own text I could keep the full `ScanTrackEntry` and then compare, but the prefix comparison already proves most of that scan. If the bytes up to the twin's `nBegin` are identical and "<TRACK>" stands there, then the twin's walk holds here too. That walk covers the first "<TRACK_LIST" found by `indexOf`, the plain elements before the entry, and where they stop. Every prefix element ends before `nBegin`, so a different padded end does not change it. So the sibling only needs a `memcmp` of the prefix, a read of its own entry, and a check that the tails have equal length and equal bytes. I will split the entry loop out of `ScanTrackEntry` so both paths share it, and replace `SameOutsideTrackEntry` with a function that scans a text as a twin. Trimming the trailing NULs and blanks moves into its own helper too.

`ReadPlainElement` will return offsets into the text instead of copies. The tag is compared with `memcmp` against a C string, and the closing tag is matched in place, with no new string. The bounds need care. "/>" now needs `p + 1 < end`. For the closing tag I compute `closeEnd = p + 2 + tagLength + 1` and test `closeEnd > end` first. When the value loop stopped at `end`, that test fails before `bytes[p + 1]` is read. The value is still turned into a string with `fromLatin1`, only when CHANNEL_INDEX or NAME matches, and the first occurrence still wins. In the twin function I must reject `nBegin > nTextEnd` before looking for "<TRACK>" there.

The header declaration changes to match. The sound-file header now needs the scan type and `BextDescription` in full for the cached members, so it includes their headers instead of relying on a forward declaration. The open-path and O_NONBLOCK changes go into the same load-time effort, but they are separate from this.

Tests should pin down that a family whose files differ only inside the TRACK entry adopts with each file's own track and name. Adoption must fail when any byte of the prefix differs, when the tail differs or has a different length, and when the sibling's entry holds an entity, a '\r' or a non-ASCII byte. It must also fail for a mismatched closing tag such as "</NAMEX>" and for a sibling text shorter than the twin's `nBegin`. An empty "<NAME/>" should still count as a found name. A twin whose scan disagrees with its parse must be rejected without rescanning on the next sibling, and reloading the twin must clear the cached state.